Several helpers that can fail still report errors through a std::string out-parameter or a path-plus-error struct. The port range expander, backup keeping, transfer logs and dated file writing are among them. Callers must remember to check an empty path or a separate string. Every such helper should return one value that carries either the result or the reason it failed, so a failure can't be overlooked.

Today the "--ports" branch of ParseLineOptions declares a local error string and passes it to ExpandPortRange. It tests the returned optional, returns the string on failure, and appends the expanded ports on success. The backup code works the same way: it either returns an empty path beside an error string or fills a TBackupResult with a Path and an Error. In both cases the success signal and the reason live apart. I am moving these functions to a TResult<T> with Ok(), Value() and Reason(). This parser branch then checks Ok(), returns Reason(), and inserts from Value().

Every caller has to follow. KeepBackup, KeepDeviceBackup, BackupNote, ShowBackupNote, WriteTransferLog and WriteDatedFile all switch, the transfer's log field probably becomes an optional TResult, and TBackupResult goes away. Tests should confirm that a bad range gives a non-empty Reason() with no ports, and that a good one gives an empty Reason(). They should also confirm that a folder which cannot be made reports not-Ok with a reason, and that transfer logs and backups still land at Value().